The album sheet keeps its own copy of each picture's number and file path in its cells, while the open album session keeps the same facts in its picture list. After pictures are removed and renumbered, the two copies can drift apart, and commands such as the picture menu may act on the wrong file. The session's list should be the only record of which picture a cell shows. The sheet should only display it.

Today a sheet cell carries picture_number and path next to what it draws: hint, file_exists and geometry. The tests read those fields, and one test even calls Sheet().BuildCell with a path, a number and a size to put a cell on screen directly. That lets the sheet hold a picture the session knows nothing about. It also means every renumbering has to be done twice and agree both times. I want the number and path to live only in the session's SessionPicture list. The sheet will answer "which file is at index i" through a PathOf(i) that looks it up there. Keeping the fields and syncing them after each change would leave the same two sources of truth in place, so I am not doing that.

In this file, number checks now go through Session().Pictures()[i].PictureNumber and path checks through Sheet().PathOf(i). The middle number check in the album-opening test can go, since the session's picture list is examined just after it. The missing-file test now appends a picture to the session with AppendPictures instead of building a cell. It must still pin down that the sheet grows to one cell, with file_exists false and an empty hint. Other suites call PrepareFor with a cell path and need the same switch to PathOf. A session-level test should check that the numbers left after a removal match what the store reads back.